The CustomDialogInput dialog carries a set of public slots that nothing in the application calls any more. These are setFullValue, setEmptyValue, getStringEmptyValue, the visibility and name setters, setInvisibleLayoutEmpty and setValueLevel. Among them, taking the Empty row out of the grid forces the destructor to clean up a layout item that no longer has an owner. I want the dialog cut down to what is really used: filling the values, reading back the typed numbers, and the delayed parent refresh. Dead paths should not keep ownership hazards and tests alive.

Today the dialog exposes many slots beyond updateValueLevel, getFullValue, getEmptyValue and setTimerUpdateVal. setInvisibleLayoutEmpty removes emptyRow from the grid. Because of that, the destructor has to check whether emptyRow still has a parent and delete it by hand. That hand-written destructor exists only to serve this one slot. The other extras are simple setters: name and visibility toggles, setValueLevel copying field text into the value labels, and getStringEmptyValue returning the raw text. Callers probably stopped using them, but I still need to grep the whole project to confirm no code outside the tests calls them before dropping them from the header.

Once setInvisibleLayoutEmpty is gone, emptyRow always stays inside the grid, and the grid owns it. So the destructor can become defaulted. I prefer deleting the slots to keeping them "just in case". A kept layout-removal path keeps the ownership special case alive. Dead setters also widen the public slot surface that anything using string-based invocation could still hit.

The dialog's tests have to follow. The test that drives setInvisibleLayoutEmpty and the two visibility setters goes away entirely. The getStringEmptyValue comparison comes out of typedTextsGiveBackTheirNumber, and the setValueLevel step comes out of onlyDigitsCanBeTyped. What remains should still pin down the behaviour that matters. Typed text must give back its number through getFullValue and getEmptyValue. Only digits can be entered, and updateValueLevel must fill both labels and fields. The parent refresh must fire once per live dialog. The labelTexts check after updateValueLevel still covers the value labels.